The finding record that cut instruments produce (kind, time range, detail sentence, severity) lives inside the CutInstruments header. Any code that only needs to hold, compare or print a finding, such as the framing check, has to pull in the whole instruments API to get it. The record should stand alone as a plain model type, and existing users of the Finding name should keep compiling.

Right now Finding is a struct declared inside the CutInstruments header, together with its Kind enum, the severity comment and a defaulted operator==. The EnumText specialization for Finding::Kind sits at the bottom of that same header. The framing check's header includes CutInstruments.hpp only to get Finding, so it depends on the level envelope, median, stamp and everything else the instruments declare. I want the struct, its enum and the EnumText table moved as they are into a model header (CutFinding) that CutInstruments includes. In the instruments namespace I leave `using Finding = CutFinding;`, so the other instrument code and tests that say Finding::Kind do not change. A full rename across every caller would touch far more code for no benefit.

The framing check switches to CutFinding directly and includes the model header. It still calls stamp, which is declared in the instruments header, so it needs a stamp function from another source. A model-level TimeStamp header with timeStamp looks like the right fit, and that header still needs a look. The kind order and the EnumText strings must stay exactly the same, because serialization and the ranking table probably depend on them. Tests should check that the framingJump kind, range, severity and detail text are unchanged.